When the trend recorder moves to a new file, or stops because of a write failure or a gap, clients are never told, so the recording status they show goes stale. A reading that was in progress when the trend was stopped can also be stored after the stop. The recording state should be published whenever it changes, and late readings should be dropped.

Today TrendGapAt and TrendReading pass the gap or reading to m_history and m_recorder under m_trendMutex and then publish only the "reading" message. The recorder can end itself, or switch to a new file, inside Add or AddGap, and nobody publishes "record", so clients keep showing an old path or an active recording. I will note m_recorder.On() and the current path before the call and compare them after it, which means the recorder needs a Path() accessor. If anything moved, I publish Recording() after the lock is released, because publishing under m_trendMutex could deadlock or hold up other threads. I prefer this to having the recorder call back into the service. It stays local and only reads state the recorder already has.

The stop race is separate. TrendReading takes its sample before it takes m_trendMutex, so a stop can land in between. I will check m_trend under m_mutex while holding m_trendMutex and return early if the trend is off, so the reading is not recorded after the stop. That nests m_mutex inside m_trendMutex, and I still need to confirm that no path takes them in the opposite order. Tests should cover three cases. A gap that ends the recording publishes "record". A file rollover publishes it. A reading that finishes after Stop is not kept.